The program keeps two separate copies of the same calendar arithmetic: day counts since 1 January 1900, weekdays, leap years and month lengths. One copy is in the PIM library and one sits beside the clock. They must agree, and today only a test checks that. The program should have one calendar that both the PIM records and the rest of the program use.

Today the PIM date header declares its own IsLeapYear, DaysInMonth, DaysCount and DayOfWeek. They work on plain 32-bit integers and validate nothing, so 32 January counts as 1 February. Meanwhile the clock header exports DayNumber, Weekday, IsLeapYear and DaysInMonth under the same definition. A test only checks that DaysCount and DayNumber agree for real dates. I am moving the PIM implementation, which is the one whose edge behaviour the PIM tests pin down (years before 1900, month numbers beyond 12, unclamped days), into a program-wide calendar namespace. The PIM header then pulls those four names in with using-declarations, so existing pim:: callers and tests keep compiling unchanged. Making the PIM library call the clock's versions instead would put clock code into its date arithmetic. Keeping both and syncing them by test is the duplication I want gone.

The clock header drops its copies. Callers such as the errand tests then need calendar::DayOfWeek and calendar::DaysCount. The agreement test no longer means anything, so I'm replacing it with a round-trip test for a new DateOfDay. That test checks every day from 1900 to 2100, and also that a non-positive count gives 1 January 1900.